Reading back an ABC tune fails in one case. A lower-voice tuplet crosses the bar line while the upper voice holds a whole note or breve there, and that column also carries a both-voices tuplet of the same ratio. The long note comes back scaled twice, so the bar length is wrong. Each such tune, for example "(4D&f8&G|d", should read back faithfully, with the long note scaled once.

In KLineTime::ApplyTuplets, a tuplet of both voices (voice < 0) over a column that already carries one voice's tuplet is narrowed to the other voice only when the ratios differ (c.tupletNum * den != num * c.tupletDen). With the same ratio, the both-voices tuplet scales the whole column again. The long note was already scaled by the one-voice tuplet, so it ends up scaled twice. That is probably because the lower voice has no note of its own at that point, so the one-voice tuplet's scaling lands only on the upper voice's whole note. The fix widens the narrowing condition: it also applies when that voice's tuplet holds whole notes alone, recorded as c.tupletHoldsWhole. I still need to check where that flag is set so that it covers breves as well as whole notes. I prefer this to adding a separate same-ratio rule because it reuses the existing "scale only the other voice" path.

The read-back tests should pin down three tunes: a whole note, a breve (f16), and a variant where the upper voice's tuplet note is a chord [DF]. In each, the bar must last exactly as long as the long note sounds.